MIDI input on Linux drops timing clock messages, so the program cannot follow external gear's tempo or position there, unlike on Windows, where midiIn delivers the clock. Clock bytes from connected hardware should reach the input callback. System exclusive, active sensing and tick stay filtered.

Today WantedEvent in the ALSA input path rejects four sequencer event types: SND_SEQ_EVENT_SYSEX, SND_SEQ_EVENT_CLOCK, SND_SEQ_EVENT_SENSING and SND_SEQ_EVENT_TICK. The clock is therefore never handed on to the callback. That fit when input meant only what a musician plays. Now the program is meant to follow external gear's clock, so clock events have to pass. The smallest fix is to drop the CLOCK test and keep the other three. Active sensing and tick arrive often and say nothing useful, and sysex still has no path through midiIn here. The comment above WantedEvent gets updated, and so does the midiInOpen comment that lists what is not delivered, which should now say the clock comes through as it does on Windows.

What I still need to check is that the code converting an event into a MIM_DATA word turns a clock event into status byte 0xF8. If that part falls back to a default, the clock would be dropped again or come out garbled. The output side is changing too: a clock and its Start and Stop go to the program's own port rather than the synth. A test should feed a clock event into the input path and expect a MIM_DATA callback with status 0xF8. It should also check that sensing and sysex are still dropped.